Saving settings into the ini file is not robust enough. The temporary copy is never flushed to disk before it replaces the real file, so a crash or power cut just after saving can leave an empty or truncated sys.ini. A newly created file gets whatever permissions the umask allows, even though an administrator may keep a password in it. Rewriting an existing file drops the permissions its owner chose. A leftover or linked temporary name is simply opened and written through. Saving should leave either the complete old file or the complete new one on disk. A new file should be readable only by its owner, an existing file should keep its mode, and error messages should give the system's reason.

Today `writeValues` builds the edited lines, opens `fpath + ".tmp"` with `std::ofstream` and `std::ios::trunc`, streams the lines out, flushes and checks the stream, then calls `std::filesystem::rename`. If the rename fails it removes the temp file and throws a bare "Cannot write <path>". The idea is right: write beside the file and rename over it. But `flush()` only empties the stream's buffer into the kernel. Nothing reaches the disk before the rename, and the rename itself is not made durable either. After a crash the directory entry can point at a file whose data was never written. That is exactly the half-file the comment claims to prevent.

Several other things are off. The temp file is created with the default mode filtered through the umask, so a fresh sys.ini is usually readable by everyone, and an existing file with a tighter or looser mode silently takes the new one. Opening with trunc follows whatever already sits at the temp name, including a symbolic link, so the write can land outside the ini file. When the write itself fails, the temp file is left behind. The messages also never say why the operation failed.

I want to drop the stream and use descriptors directly, in a helper that `writeValues` calls with the assembled text. First I read the current mode with `stat`, falling back to 0600 when the file is absent. Then I create the temp file with `O_CREAT | O_EXCL | O_NOFOLLOW` so that an existing name is never opened. If that fails with `EEXIST`, it is most likely a leftover from an earlier crash: I unlink it and try once more, and any other failure throws. Because `open`'s mode is masked by the umask, I follow it with `fchmod` to the exact mode. Next I write the text in a loop that handles short writes and retries on `EINTR`, then `fsync`. I close explicitly and check the result, clearing the guard first so the destructor does not close twice. After the rename I open the parent folder and `fsync` it so the new entry persists. For a bare filename, the parent is ".". A small RAII holder closes descriptors on every throw path, and a `failure` helper adds `strerror(errno)` to each message.

Any exception between creating the temp file and renaming it unlinks the temp file, so no leftover survives. The folder sync runs after the rename, so if it throws, the new content is already in place and the error only reports that durability was not confirmed. That seems acceptable, since the old-or-new guarantee still holds. The rename and folder-sync failure messages name the real path and the others name the temp path, so the reader can tell which step failed.

The new includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cstring`) come with this. `<fstream>` probably stays for reading the file, which still needs a look. The database file gets a matching private-on-create treatment elsewhere, so sys.ini now lines up with it.

Tests should pin down these cases:
- A new file ends up with mode 0600 whatever the umask.
- An existing file keeps a mode set beforehand, for example 0644 or 0640.
- A stale `.tmp` regular file is replaced and the save succeeds.
- A symbolic link at the temp name is not written through, and its target is left unchanged.
- The written content round-trips.
- No `.tmp` remains after a successful save or after a forced failure, such as an unwritable folder, and in the failing case the original file is intact and the message carries the system's reason.